The adapter accepts any byte as a new slave address, reserved I2C addresses included. On one of those it would answer general calls or pass for a 10-bit address. A change to a reserved address should be refused and the address in use kept. The log line should say so plainly rather than report a change that did not happen.

Today firmware, simulator model and frame decoder all treat a change-address command the same way: clear the read/write bit, take the result, and log "address X -> Y". Once the firmware and the AdapterModel keep the old address for a reserved request, the reply byte names the unchanged address. The log then reads "address 10 -> 10", which hides the refusal. Both AdapterModel::ChangeAddress and FrameEvents::FromBoard build that text. I want one helper in CommandRules that both call, so the simulator and the decoder cannot drift. FrameEvents has to record the requested byte (addressAsked), because the reply alone cannot tell a refusal from a request for the same address.

The helper strips the R/W bit from the asked byte. It reports "kept (… is reserved)" only when the address now in use differs from the wanted one and the wanted one is reserved. Otherwise it falls back to the before -> now form. Tests should cover 0x00, 0x0F, 0xF0 and 0xFF being refused, and 0x11 and 0xEF still being accepted.